The sign-in tests build their whole program scaffolding by hand: a test environment, a fake service with feed and account routes, a scripted prompt, an input method, and controller options pointing at the fake. The same setup is repeated in other test files, such as the demo-service tests. Each copy can drift, and every new program-level test has to repeat it. The sign-in tests should build on the shared test scaffolding instead. They must keep the ability to run with no video service at all, and they must check exactly what they check today.

Today `SignInRig` owns everything itself. It has a `TestEnvironment`, a `FakeService`, the `FakeAccountState` shared pointer, a `ScriptedPrompt` and a `MemoryInputMethod`. Its constructor starts the fake and calls `qFatal` if it cannot listen, then adds the feed routes and the account routes. It fills a `MainControllerOptions` with `fullScreen = false`, the prompt and the input method. Its `createService` lambda returns either a `YoutubeVideoService` aimed at the fake's base URL or `nullptr` when `withService` is false. The rig also carries a static `settle()` that flushes pending `DeferredDelete` events so closed notices really go away before the tests look for leftover `OneButtonDialog` children.

The problem is not a bug in this rig. Nearly all of it is generic "run the program against a fake account server" plumbing. The demo-service tests build the same kind of world by hand, with their own repository, service and fake. I want one shared place for this: a world type that owns the environment and fake, and a program rig that supplies the prompt, the input method and ready-made controller options. This file should keep only what is specific to sign-in. That means the wait-notice capture, the `withService` switch and the helpers such as `lastShown()`.

So `SignInRig` derives from `ProgramRig` and holds a `TestWorld` constructed in its fake-account-server mode. It keeps `fake` and `account` as a reference and a copy taken from that world, so the test bodies, which use `rig.fake.requestsTo(ACCOUNTS)` and `rig.account`, stay unchanged. The constructor asks the base for `options(fake.baseUrl())`. Only when `withService` is false does it replace `createService` with one that returns `nullptr`. I considered passing a flag into the shared rig, but that would push a sign-in-only concern into common code. Overriding one field of the returned options is smaller and keeps the default path identical for everyone. `settle()` goes too, and the tests call the shared `deleteLaterNow()`, which probably does the same flush of deferred deletes.

Member order matters. `fake` is a reference into `world`, and `account` is initialised from `world.account`, so `world` must be declared before both. In the constructor body everything is already built, so `fake.baseUrl()` is valid there. Still, I have to confirm that the fake-account-server mode of the world actually starts the fake and installs both the feed routes and the account routes before the body runs. The old rig did all three explicitly, and `baseUrl()` is meaningless on a fake that has not started. The demo world starts its fake on its own after adding demo routes, so the start behaviour evidently depends on the mode. I should check it rather than assume it.

The prompt is now the base's `prompt`. `duringDialog` is still set on it, so the wait notice is still recorded. I need to check that the base options wire in that same prompt and an input method, and keep full screen off. Otherwise the dialogs would bypass the scripted prompt and `prompt.log` would stay empty. Several includes become unneeded here: `MainController.h`, `YoutubeVideoService.h`, the test environment, the scripted prompt and the fake-service headers. They should come in through the rig's header instead.

No test changes in what it asserts. The existing cases should keep passing. They pin the single `WAIT_NOTICE` in `prompt.log`, one request to the accounts route, and no `OneButtonDialog` left after the deferred deletes are flushed. They also pin that a notice left open is deleted when the user signs in again and takes no outcome with it. The `withService = false` case has to keep producing a controller with no service.